The look-ahead's answer store counts only response bodies against its budget. Probes (HEAD requests) and empty answers cost nothing, so any number of them can pile up, and fetches keep being sent without limit. The budget should cover every answer the store holds, since each one takes memory for its request, header lines and bookkeeping. It should also not be overshot.

Today `Hold` sets `bodyBytes` to zero for a head fetch or one with no transfer, and uses `BodySize()` otherwise. Only a nonzero count enters `held_`, so probes and empty answers are never ranked and never evicted. `Schedule` rebuilds the arriving total only after a non-head send, which lets probes go out freely. `TakeFinished` calls `MakeRoom` only for GETs. `Fits` uses a strict `<`, so being exactly at the budget already counts as full. I'll give every answer a fixed overhead through `AnswerStore::Footprint`, defined as body plus `kPerAnswer` (1024). The per-fetch field becomes `heldBytes`, so every held answer lands in `held_` and can be pushed out.

`BytesArriving` then counts each in-flight transfer, probes included. `Schedule` adds one share for the next fetch, so a fetch goes only when at least its overhead fits. `TakeFinished` calls `MakeRoom` for every kind of fetch. `Fits` becomes `<=`. `HeldBodyBytes` is renamed to `HeldBytes`, and its callers need a look. The queue call changes from `BestWaitingPage` to `BestWaiting`, which probably now has to include probes. Tests should pin three things: a held probe counts 1024, a budget filled by probes stops sending, and a total exactly at the budget still fits.